The demo data names real banks, such as the Shanghai branch of a major state-owned bank, on generated lease contracts. Demo contracts should carry made-up bank names instead. That keeps the demo from looking as if it names or speaks for real institutions.

When `LeasesArea::fill` writes a lease contract row, it hard-codes the bank as the Shanghai branch of a real Chinese bank. It pairs that with a random account number built from a "1001" prefix and a number between 10000000 and 99999999. Other demo areas appear to name real banks and companies in the same way, so they probably need the same treatment. The shared contracts bank list, the monthly report's lease rows and the counterparty names used in test fixtures likely belong to that set.

I'll swap only the literal for an invented bank name and keep the "上海分行" branch suffix, so the text still reads as a plausible bank branch. The account-number format, the dates and the other columns stay as they are. It is worth searching for tests or queries that match the old bank string and updating them. A demo test could check that none of the generated contract rows still carries a real bank name.